The main window class still carries an old "C" prefix (CMainWindow), which no other type in this code uses. CommandState, CommandBinding, Clipboard and Keys all go without one. The prefix makes the main window look like a leftover from another framework and trips up anyone searching for or naming new code next to it. Please rename the class everywhere to drop the prefix, so it matches the rest of the code. Application behaviour, menus, shortcuts and command handling must stay exactly as they are.

The command file keeps a table, kCommands, that ties each command id and its optional English twin to a handler and an optional state function. The handler is a pointer to a member function of CMainWindow. The state function is a plain function pointer taking a const CMainWindow&, and most entries fill it with a captureless lambda. The rest of the file defines members of the class: onCommand, OnFocusEditBox, focusedValue, focusedHasValue, slideEligible, cursorEligible, updateCommandStates and createAccelerators. The handlers themselves (OnReverseSlide, OnUndo, OnEditBoxCopy, OnSlidePaste and the others) live in sibling files, together with helpers like commandTip, setButtonTips and applyLanguage.

Nothing here is broken. The only problem is the name, and the fix is a straight rename of the class to MainWindow. I considered adding a type alias so the old name keeps working. That would leave two names for one class, and the inconsistency would stay in every file I don't touch. Since all the code is in-project, a full rename is cleaner.

The rename has to reach every use of the type, not just the member definitions. In this file that means both pointer types in CommandBinding, every &CMainWindow::On… entry in kCommands, and the parameter type of every lambda. A captureless lambda only converts to the state function pointer if its parameter type matches exactly. If I miss one spot, the build fails. In the edit-box file, the namespace-local helpers moveToEditBoxValue and moveToZeroRounded take the window by reference and need the new type too. The handler names keep their On prefix. Renaming those is a separate decision, and I want this change to touch only the class name.

Beyond the files I'm editing, the header that declares the class needs the rename. So does wherever the window is constructed, probably the entry point, and any forward declarations. Because the class is a Qt window, moc output is generated from the header and will follow once the build reruns. The real risk is hidden uses of the class name as text. The staticMetaObject class name changes with the rename. If anything compares metaObject()->className(), uses the class name in a stylesheet selector, or builds an objectName or settings key from it, that code would quietly change behaviour. I still need to search the whole tree for the string, not just the identifier.

Behaviour should be unchanged. onCommand still closes on cmd::Exit and dispatches through the table. runSameHandler still compares binding pointers. updateCommandStates still walks the menu bar or the given menu plus the three toolbars. The state lambdas read the same g_settings fields as before. I'm not changing any logic, including the NumFoucs spelling and the 1 to 16 bounds in focusedValue.

For verification, the main check is that the project builds with no remaining reference to the old name, confirmed by a search of the whole tree. Existing tests should pass as they are, or with only the type name updated. A useful check is a small test that goes through kCommands. For each command, it should check that the command still reaches the same handler, that twins resolve to the same binding through runSameHandler, and that the enabled and checked states still follow g_settings, for example the RightClick marks and the Language marks. That shows the rename didn't disturb the table.